When strangers keep sending wrong passwords for one nickname, the wait that each wrong guess adds applies to everyone trying that name, from anywhere. Strangers on many networks polling a name can keep its owner waiting on every try. The wait should fall on the networks that have been guessing. The owner, coming from a network that has not guessed, should get in with his password on his first try.

Today `guessesAtNames` counts wrong passwords by nickname alone. Each wrong guess makes the next try at that name wait longer, up to half a minute, whichever machine makes it. Each machine also keeps its own limit of five failures in ten minutes. Guessers spread over many networks, each trying as soon as the name lets it, therefore keep the name waiting almost all the time, and the owner waits with them. I want to keep the name-wide accounting but tie the wait to where the guesses come from. I'll add a second log in `ServerState`, `networkFirstGuesses`, keyed by nickname and network. A network that has guessed still waits. One that has not guessed at the name is not held back by the others. Keying only by machine would be too easy to get around with fresh machines on the same network, so the network is the unit.

A new log is also a table that can grow. `CheckWorld` must check it against `AttemptLimit{}.maxKeys`, and `WorldBytes` must count it. The comments in the HostileStrangers and HostileAccounts password tests should say "network" where they said "anywhere" or "wherever". The new test has 24 networks guess at "甲" every second for a minute, then poll once more. It expects a fresh machine on an already guessing network to get `kNameWaits`. It expects the owner, from a new machine on an unused network with DISK-NEW, to get "iiff" at once.